The source files are formatted inconsistently. Some wrap long statements early, some use tight or loose comment spacing, and some put case labels on one line while others spread them out. The wanted outcome is one uniform, wider-line style across the project, with no change in behaviour, so that reviews of later changes are not cluttered by formatting noise.

In this file the two spots in TopicList are wrapped at a narrower width than the project now wants. In insert, the std::upper_bound call with its comparator lambda is split across two lines. In indexOfNumber, the ternary that returns the found index or items_.size() is broken after its first branch. Both fit, or nearly fit, the wider limit. Reformatting means rejoining the ternary on a single line and moving the upper_bound call onto its own continuation line after "auto at =". The tokens stay identical: the same comparator calling less(a, b), and the same lower_bound search on entry.number. So the ordering and lookup logic is untouched.

The same style pass has to cover the other sources too. That means joining short case labels with their body and break, padding trailing comments to two spaces, and unwrapping constructor signatures. I'd rather run the formatter over everything at once than fix files by hand. The test is simply that the existing suite builds and passes unchanged.